A block submitted to the global dispatch queue can stall forever when it is queued right behind a block that never returns, such as the timeline loop, if only one pool thread was idle. Each queued block should get a thread of its own, so that later work keeps running. A regression test should pin this down.

In the pool's submit, a new block only wakes a waiting thread when idle_ is greater than zero; otherwise it probably falls through and starts a new thread. The flaw is that a thread that has been notified still counts as idle until it actually takes its block. If two blocks arrive back to back with one idle thread, both submits see idle_ > 0 and both just notify. One thread wakes, takes the first block, and if that block runs forever, the second sits in blocks_ with nobody to take it. The fix is to compare idle_ against the number of queued blocks, so the code only relies on notify_one when there are at least as many idle threads as blocks waiting. Every queued block then has an idle thread waiting for it, or a new thread is created.

The test has to reproduce the race, so it repeats for many rounds on the utility global queue. It first runs a trivial block and sleeps briefly so that exactly one thread goes idle. Then it submits one block that blocks on a semaphore and a second that signals. The second must run within a timeout. Semaphores are shared_ptrs because blocks may still be returning from their wait calls when a round ends. The first block is always released, so no thread leaks into the next round.